zebhost has gaps that make it hard to use from scripts and by hand. There is no --help, so the options and exit statuses are only learned from the source. When a source's create fails, the run still exits 0 and that source is simply missing from the JSON summary, so a caller cannot tell that anything went wrong. I also want a --record FILE.mp4 option that saves what source 0 rendered as a clip, for looking at a run afterwards. A bad record path must be rejected before anything runs. Each summary line should say whether its source was created.

Right now SourceRunner::createSources skips a source whose create returns null. It prints "create failed, skipped" to stderr and never adds an Instance, so printSummary has nothing to print for it and run() returns 0. The test for this case expects a single JSON line for source 1 and a 0 status. That is exactly the blind spot: stdout alone gives no sign that source 0 ever existed. The usage text lists only the short synopsis, there is no --help, and the failure returns in run() are bare literal 2s.

For failed creates I'll keep the Instance and give it a created flag instead of tracking failures in a side list. That way the summary stays one line per requested source, in index order, and the failed one reports created false with zero counts. createSources returns whether every source came up, and run() maps a false result to status 3. renderAll then has to skip instances without data, and writeSnapshots has to skip uncreated ones. printSummary still calls zeb_canvas_get_stats on an instance that never got a canvas. I need to confirm that a null canvas yields all-zero stats; otherwise that call needs a guard. The literal 2s become a named kExitUnusable, and 4 is used when the clip cannot be written.

Recording goes through a ClipRecorder that SourceRunner feeds with source 0's canvas pixels after each zeb_canvas_end. This happens on the graphics thread, which is the only thread that draws into that canvas. The recorder is opened in run() before any source is created, so an unusable path like a missing directory ends with status 2 and the module never sees create. An empty --record value is a usage error, the same as other empty values. The help text documents every option and the exit statuses. --help returns as soon as the parser meets it, even if a bogus argument follows, so it prints to stdout with an empty stderr and exits 0.

In the tests, the fork/exec Zebhost helper and waitFor move out of this file into a shared header. A separate recording test will probably need to launch the process the same way, and one copy is better than two. The usage-error table gains the two --record cases. For every row it now also asserts that no "[fake] create" line appears, which pins down that nothing ran. A help test checks that stdout starts with the synopsis and has each option on its own indented line, and it runs once with just --help and once with --help followed by "--x". Every expected summary gains the created field. The failed-create case expects status 3 and a zero line for source 0.

The snapshot corner in that same test now expects green instead of red. That depends on what the fake module draws, so I need to check its change before relying on it.

I'll also pin down the defaults of 30 fps and 10 seconds without waiting ten seconds. "--seconds 0.2" should give 6 renders. With the default length, fps 0.0499 rounds to zero frames and ends at once. At 0.0501 it rounds to one frame, drawn immediately, and the run then sits out the remaining time. In that case the test waits for the first render or destroy line, then sends SIGTERM and still expects status 0 with renders equal to 1.